Each bank's return-file importer needs a short summary of what sets it apart, such as "no reasons" or "Santander-type layout". Today only the name and bank text exist. The Santander and Santander Banespa entries need theirs, matching the other bank families, so people browsing importers can tell near-identical ones apart.

ImportadoresSantander builds two members. One is the plain Santander importer from RetornoSantander400(). The other is the Banespa variant, which drops DATA_OPERACAO from the detail record and sets its own movement occurrences. Both are created with Membro and carry only the export name, the two bank phrases and a layout. Nothing says how they differ, even though Banespa is derived from the Santander layout. The other bank files now attach a summary by chaining .Resumo(...) onto Membro or Importador. I'll do the same here instead of adding a new constructor argument, which would force every Membro overload to change.

The summaries should describe only what the code shows. Neither member passes a reason table, so both get "sem motivos". Banespa also gets a note that its layout is Santander-type. A test could check that every Importador from the Santander family has a non-empty summary.